Several sheet test files each carry their own copy of the same sheet options builder and the same export-to-scratch-folder fixture. Keeping these copies in step is error-prone. The tests should share one definition so that changes to options or exporting happen in one place.

Right now this file builds its own English() options: English, file name train.sch, printed on 2026-12-10. TrainSheetTest derives from ScratchFolderTest and defines a Sheet() helper that exports to a path in the scratch folder and expects no SheetExportFailure. The layout tests repeat both pieces almost word for word. The problem list tests build the options with a different printed date, 2026-12-11, and inline the same export call. I'll move one options builder taking a Language, SheetIn, and one SheetTest fixture into the shared testing header. That header then needs gtest, QDate, sheet_export.h and train_sheet.h. A shared base fixture fits better than a free function because Sheet() relies on the fixture's Path().

Here English() becomes a thin wrapper, and TrainSheetTest becomes an alias for SheetTest, so the test bodies stay the same. The layout file gets the same treatment. ProblemListTest derives from SheetTest, and its Pages() calls Sheet() with SheetIn(language). That quietly moves its printed date from the 11th to the 10th. I still need to check that no problem-list assertion matches on the date. The suites themselves are the test: they should keep passing without any edits to their assertions.